Two keyboard paths in the app need to be pinned down by browser tests. First, when a workspace is created from the welcome screen using only the keyboard, the welcome button is gone afterwards, so the focus must not be dropped on the page. It should land on the new workspace's scan action, so that Enter starts the scan. Second, in a long file list, Page Down and Page Up should move the focus by a page of rows. The focused row should stay drawn, in view and open in the inspector. The table should also read correctly to assistive tools.

Today the browser suite already checks that the keyboard stays inside dialogs and that focus lands on controls after jobs. Two paths have no coverage. One is the welcome screen's own create button. When a workspace is created through it, that button disappears as the welcome view goes away, and if the focus target is gone the browser falls back to document.body. A keyboard user then has nowhere to be, so the test must require a specific destination: the secondary button in .action-row-left, which is the scan. To make that check meaningful beyond identity, I want a small script that rejects the body, anything inside an [inert] subtree, zero-size boxes, and anything outside the window's height.

I drive the whole welcome flow by keys rather than clicks, because clicks would move focus themselves and hide the bug. The steps are: focus the welcome's primary button, press Enter, wait for the modal's input to hold focus, type a name, then Tab twice to 浏览…. Enter there lets the picker seam fill the folder field. Two more Tabs reach 创建工作区. After Enter, I wait for the modal to close and an active workspace item to appear, check that focus sits on the scan button, and confirm that Enter really starts a scan that ends idle with four rows.

For paging I need enough files that a page is meaningfully smaller than the list, and that the list is virtualised. I make 2000 small text files, scan them, and click the first row. Each key press is checked by a helper that waits for the focused index to change. It then lets two animation frames pass so scrolling settles, and reads a JSON snapshot. The snapshot reports whether the focused row lies inside .file-main's visible client area, with half a pixel of slack. It also reports whether the inspector shows the same file, and whether the roving tabindex holds: exactly one row with tabIndex 0, that row being the focused one, and every other drawn row at -1. Exactly one row should be aria-selected. I don't hard-code the page size. I take it from the first Page Down, require it to exceed 3, then demand that a second Page Down lands on twice that. Page Up must return to one page, and Arrow Down must add one, so the step is consistent rather than a guessed constant.

The same snapshot pins the grid semantics. The table has role grid, aria-rowcount equal to the file count plus one for the header, and a label resolved through aria-labelledby to 文件列表. The four column headers are checked by text. The select-all box has an aria-label of 选择全部文件. Every drawn row carries aria-rowindex equal to its data-index plus 2 and has four gridcells. The row's aria-label starts with the shown name followed by 等待分析 and TXT, and ends with 未分析. Its aria-checked starts at false and flips to true when Space is pressed.

Finally, Tab must leave the table, and Shift+Tab must come back to the same row. That proves the grid is a single tab stop that remembers its position.

Outside this file, the testing helpers need a kPageUp key constant beside kPageDown, and the tests use press_with for the Shift chord. The app's focus handling, paging and ARIA attributes probably need work to satisfy all of this, and those parts still need a look.